After opening a file with Ctrl+O, focus lands on the table's header. If the user then presses a Ctrl shortcut that has nothing to do, the control character gets typed into a cell. For example, Ctrl+Y with nothing to redo leaves "\x19" in the "b" header cell. Every shortcut pressed at that point should either act or do nothing: Ctrl+Y, Ctrl+Shift+Z, Ctrl+S, Ctrl+O, Ctrl+C, undo and redo. No cell may ever end up holding an invisible control character that silently corrupts the data.

The grid's keyPressEvent decides what to do from the key and its text. A Ctrl combination that no shortcut consumed still arrives with a control character as its text, for instance "\x19" for Ctrl+Y. That character ends up raised as a code and written into the current cell. The fix belongs in the grid layer, where a key held with Ctrl is treated as a command and passed on to the window, not typed. Ctrl+Alt producing a printable character has to keep typing, because that is AltGr on some desktops (the "@" of an Italian keyboard). The grid tests cover both halves. Cells that already hold control characters get drawn visibly, which is a separate concern in the same area.

Here I add a system-level test in the file-system suite, since that is where the reported path starts. It builds a table, records the state, clicks cell (0,4), presses Ctrl+O and opens a tsv containing "2\t4". It then checks that the focus is on "Matrice" and that cell (0,2) reads "     b". The key is sent through a small helper to whatever QApplication::focusWidget() is, so it goes where a real key would land rather than to a widget I pick.

After that the test presses Ctrl+Y and Ctrl+Shift+Z with nothing to redo, then Ctrl+S, Ctrl+O and Ctrl+C. Any QFileDialog these open is rejected. The state must still equal the opened one. Finally Ctrl+Z must return to the state before opening, and Ctrl+Y must bring the opened one back. That pins down both "no stray character" and "undo history intact".